Every sword created from the catalogue copies its name, drive name and description into fresh owned strings, even though those texts are fixed and outlive every sword. Creating, copying and comparing swords should no longer duplicate that constant text. What players see in either language must stay the same.

Today the sword fields Name, DriveName and Description are plain std::string, so CreateSword and ApplyDefinition copy the catalogue rows into each record. In this file, ShownDriveName and ShownDescription return sword.DriveName and sword.Description directly in the Japanese branch, which relies on them already being std::string. Once those fields become a text type that can refer to lasting catalogue storage, that implicit return probably stops compiling, because I don't want a silent conversion to an owning string anywhere. So the Japanese branch builds a std::string explicitly. I prefer that to giving the new type an implicit conversion, since an implicit one would hide allocations in every other caller.

Outside scroll chapters, the non-Japanese paths pass the same fields to Tr and, for descriptions, through CrLfLines. Those still need a look to confirm that Tr takes something the new type converts to, probably a string_view. An empty DriveName still has to come back as an empty string. A test should pin down that, in Japanese, both functions return exactly the catalogue text, and that the English and scroll-chapter results are unchanged.